Every start saves settings such as window places and panel states, even when they have not changed. Each save makes the store rewrite its whole settings file. A value saved again unchanged should leave the file alone. This avoids needless disk writes and saves time at startup.

Right now settings::save always passes the value on to store().setValue. The store rewrites its whole file after any change. Code that saves the same window geometry or panel state at every start therefore causes a full rewrite each time, even though nothing differs. I could make the callers compare before they save, but there are many of them. The check belongs in save itself, so I look up the stored value under the full key and return early when it is valid and its string equals the new one. An absent key must still be written, including an empty value, which is why I check isValid as well as comparing strings.

The settings test should pin this down. After a sync, it reads the file's last-modified time and sleeps briefly so a rewrite would show. It then saves the same value, syncs, and expects the time to be unchanged. A different value must still save and read back correctly.